Opening a firmware image currently accepts any path that can be opened for reading. A named pipe, a link to one, or a device can make an upgrade hang on the first read, or even on the open, and the upgrade stays stuck. Open should refuse anything but a regular file, and do so at once. The upgrade should report an invalid file and leave the updater free for the next run.

Today FirewareFile::Open converts the path to a wide string and calls platform::_wfopen_s with "rb". Then it freads the header. Nothing checks what kind of object the path names. With a FIFO that has no writer, the open blocks. With a writer that never writes, the fread blocks. A device such as /dev/zero opens and reads without complaint, and opening some devices has side effects of its own. So the check has to come before the open: I stat the path with platform::_wstat64 and require S_IFREG. Because stat follows links, a link to a regular file still opens and a link to a pipe is refused. Checking only after the open would not help, since the open itself can hang. Between the stat and the open the name can be swapped for something else, so once the file is open I also call _fstat64 on its descriptor and check again. That second check cannot undo an open that blocked, but it does stop the header read on anything that is not a regular file. The empty-path check moves up front, because stat is pointless on an empty path.

The tests should use a real FIFO with no writer, the same FIFO with a silent O_RDWR writer, a link to that FIFO, a link to /dev/zero, and a link to a 200-byte file. The regular file must open with size 200, and every other case must return nullptr. Each Open call should run under a timeout so that a hang shows up as a failure rather than a stuck test run. An upgrade test should check that a pipe gives the invalid-file result and that the next upgrade still runs. The header comment needs to mention the new refusal.